The Progress class declares its locking rules only in comments. A comment says which helper must be called with the mutex held, and nothing says which fields the mutex guards. Other classes in the project are moving to compiler-checked thread-safety annotations, and Progress should follow. The goal is for the compiler to report any read or write of its counts, flags, parent link, children or handler made without holding its mutex, and any call to a "Locked" helper made without the lock. Behaviour must not change.

Today Progress keeps all of its state behind a plain mutable std::mutex. That state is total_, completed_, cancelled_, attached_, finishReported_, parent_, children_, cancellationHandler_, fileOperationKind_ and fileURL_. The implementation takes the lock with std::lock_guard. finishedLocked and takeParentToNotifyLocked rely on the caller holding mutex_, and only a comment records that for takeParentToNotifyLocked. childFinished and isSelfOrAncestor take the lock themselves and call other Progress objects after releasing it, so calling either of them with the lock held would be an error.

My plan is to switch to the project's annotated Mutex and LockGuard from the thread-annotations header, as the other classes do. Every field gets marked as guarded by mutex_. The two Locked helpers get a requires-lock annotation, and the comment about holding the mutex goes away because the annotation now states it. updateCount, childFinished and isSelfOrAncestor get an excludes annotation. Every std::lock_guard in the implementation becomes LockGuard.

The one awkward spot is updateCount. It takes a std::int64_t& to either total_ or completed_, and the caller forms that reference outside any lock, so the analysis flags it. It also cannot check what happens through the reference. I will pass a small enum naming which count to set instead. Inside the lock the function then picks total_ or completed_ and assigns directly, which keeps every access visible to the checker. An out-parameter carrying an annotation, or suppressing the analysis for this one function, would hide exactly the kind of access I want checked.

addChild locks child->mutex_, which is a different object's mutex. That should probably still analyse cleanly, because the guard names that mutex. The remaining member functions further down the file still need a look to make sure none touch fields outside LockGuard. Behaviour stays as it is, so the existing Progress tests should pass unchanged. They should pin down that setTotalUnitCount and setCompletedUnitCount still update the right field and still report a finish to the parent exactly once. The real new check is a build with the thread-safety warnings treated as errors.